Opening a tile in one of the program's own viewers (a scrap sheet, spill set, cabinet configuration, map or media clip) goes out as a broadcast on the store's events, and any page that listens reacts. It should be a plain, direct call to the viewer the caller hands in, so the path is explicit and easier to follow and test.

Today TTileViewEvents implements TOpenTilesHost by emitting TStoreEvents signals: ScrapSheetOpened, SpillSetOpened, CabinetConfigurationOpened (turning switchView into a bool), MapOpened and MediaClipOpened. Pages subscribe to them. TCabinetPage calls LoadCabinetConfiguration, and TMapsPage calls OpenMapFile. That detour through the desk's events makes opening a tile depend on who happens to listen. It also ties the store layer to the UI. The TCab_Data constructor is already moving off TDesktop toward TDataModuleLinks, which points the same way. The interface TOpenTilesHost already lets the caller supply real viewers, so I drop the event-backed implementation and its five signals rather than keep both paths.

The connects in TCabinetPage and TMapsPage go, along with the StoreEvents include in the maps page. Whatever constructs TTileViewEvents probably now has to provide a host that calls the viewers directly and returns its AppLink, and that still needs checking. The cabinet test should no longer expect an announcement. It should pin that a double-click loads the configuration into CabConfigTree and sets CurrentCabConfig.